Several multiplexer and encoder tests each spell out the same strict ffmpeg decode command and the same mpeg2dec picture-checksum pipeline inline. When one of these oracle commands needs tuning, every copy has to be found and edited by hand. The copies can drift apart. One shared definition is wanted.

This file already holds the shared test helpers, Capture, Quote and DvdauthorComplaints. Meanwhile the MPEG-1 system stream, MPEG-2 program stream and encoder tests each build the full ffmpeg invocation by hand. That invocation uses -err_detect crccheck+careful+compliant+buffer+explode, -xerror and -f null. The MPEG-1 and MPEG-2 tests also pipe "mpeg2dec -o md5 … | grep pgm", sometimes with -s for system streams. I'll add two small helpers beside DvdauthorComplaints. One runs the strict ffmpeg decode and returns whatever it prints, which callers compare to "". The other returns mpeg2dec's per-picture md5 lines and takes a systemStream flag that decides whether -s is passed. The flag is needed because the muxed output goes through the demultiplexer but the plain elementary video must not.

The command text stays as it is, so the tests keep checking exactly the same things. After this, the callers switch to testing::FfmpegStrictDecodeMessages and testing::Mpeg2decPictureDigests. I'll check that each call site passes true for the muxed file and false for the source video, and that the existing line-count and equality assertions still hold.